Every page in a label file has to spell out its whole layout by hand: across, down, the first label's offsets, both pitches, the unit and the label size. Most people print on standard sheets or rolls, and copying those figures by hand is slow and easy to get wrong. A page should be able to say `"stock": "<name>"` and get its layout from a built-in catalogue. Any figure the page also gives should win, but `check` should flag each one that disagrees with the stock. An unknown name should suggest the closest stocks. Pages should also be able to give a custom paper size.

Today `loadPage` requires `across`, `down`, `firstTop`, `firstLeft`, `hPitch`, `vPitch`, `unit`, `labelWidth` and `labelHeight`, and reads each one in turn. Only `printer`, `orientation` and `paper` are optional. When `paper` is left out, the `LabelPage` default of 1 applies. There is nowhere to say which physical stock the layout describes, and no way to give a paper size when the paper is 3 (custom).

I want a page to name a stock from `StockCatalogue::builtIn()`. Each figure the page omits comes from the stock, and each figure it gives wins. Without a stock, every field stays required, so existing files load exactly as before. With a stock, a field is read only if present. When the name is unknown, I fail on the `stock` node, list the `closest` names, and point to `smmain stocks`, the new subcommand for browsing the catalogue.

The unit has to be settled first, because a stock's figures are in the stock's own unit and must be scaled into whatever unit the page uses. `toUnit` is the ratio of `millimetresPerUnit` for the two units. Overrides I record rather than reject: a page may shift a stock deliberately to allow for printer drift. Silently accepting them would hide typos, though. So each differing figure goes into `stockOverrides_` with its JSON path, the file's figure and the stock's, and `check` turns these into WARN findings. The comparison tolerance is a hundredth of a millimetre, expressed in the page's unit, so a conversion round-off doesn't raise a warning.

Paper needs a mapping from the stock's paper name to an engine code: A4 is 1, Legal 2, Letter 5, and anything else is 3 (custom). A given `paper` is compared modulo 16, so adding 16 for "no driver copies" is not reported as a contradiction. Continuous stocks need their own handling. A roll has no fixed label height, so the page must supply `labelHeight`, and I fail with a clear message if it doesn't. `vPitch` then defaults to that height, which means no gap. Neither value is compared against the stock, since the stock has nothing meaningful to compare. `paperWidth` and `paperHeight` are accepted only with custom paper, and fail otherwise. They fall back to the stock's size only when the paper is custom and the stock gives a positive size. `vPitch` now has to be read after `labelHeight`, so the order in which errors are reported for a broken page moves slightly.

Several other places change with this. `LabelPage` gains optional `paperWidth` and `paperHeight` and the `stock` name. `LabelFile` exposes `stockOverrides()`, and `check` reports them. `PageSetUp::apply` passes the custom size to the engine before `SetPageParameters`. The main program wires in the `stocks` subcommand. The catalogue itself needs `find`, `closest`, `continuous()` and per-stock unit and paper. I should look at whatever saves or round-trips pages next, because `stock` and the new optional sizes probably need to survive it.

Tests should cover the following. A stock-only page gets the stock's figures converted into an overriding unit. A matching override records nothing, and a differing one records its path and both figures. `paper` 17 against an A4 stock is not flagged. An unknown name lists the nearest names. A continuous stock without `labelHeight` fails, and with it `vPitch` equals the height. A paper size given with non-custom paper fails. A page without a stock still requires every field it did before.